A document opened from a path still rereads its file when its source bytes are needed, and the page services take either stored bytes or the path. If the file changes or disappears after opening, results can disagree with the opened document or come back empty. Every service should work from the bytes read at open.

Right now from_bytes copies the caller's bytes into PyKorDocument::data and hands that vector to open_from_memory. Path-opened documents leave data empty, so source_bytes falls back to reading the file at path again with an ifstream and returns empty bytes if that read fails. Keeping two copies and two sources means a file that changes or vanishes after open yields different or missing bytes. The core KorPdfDocument probably already owns its bytes, since source_bytes can read doc->data and doc->size. So I drop the data member and give open_from_memory a fresh vector built from the caller's buffer. The empty-size check stays, and so does its message.

Other code has to change too. source_bytes reads from doc directly. The preview renderer stops choosing between path and bytes and loads from the core document. The header comment on doc should say it holds the bytes read at open. Anything else that reads data needs a look. A test should open a PDF from a path, then delete or rewrite the file, and check that the source bytes and rendering still match the original. Another should check that from_bytes with zero length still throws.